When a quit or a power-off is waiting (for the device, or for dropped patches still being copied), the pool is noted at the moment the quit is asked. Any edit made while it waits, such as a rename, a comment change or a move, is lost if the run is cut. The next start should show the pool as it was last shown, edits included.

Today the save runner writes the quit's note once. `saveAfterCopies` calls `noteQuitAsked` when a closing save is asked, and then it only counts `waiting_`. Nothing refreshes the note when a gesture changes the pool during the wait. So a run that is cut before the closing save writes comes back with the pool as it stood when the quit was asked. I'll let the runner hear pool changes through `poolChanged(shown)`. It acts only while a quit is closing (`utils_.isClosing()`) or while a power-off save is waiting for copies. That second case needs its own count, `closingWaits_`, raised and lowered alongside `waiting_` for closing saves. Once `ending_` is set, it does nothing, because the end's save notes the pool itself.

I defer the rewrite to the main queue's next turn and don't write inline. An undo marks the change before it runs, so writing at once would note the pool before the change. A flag, `changeNoteAsked_`, folds several changes in one turn into a single note. The queued call checks `alive_` and rechecks the conditions, since the wait may have ended in the meantime. `shown` returns nothing once the window is gone. The window logic wires the app delegate's change callback to the coordinator, which gets a default no-op in the interface. The test should show that a pending patch edited while the quit waits comes back edited, once and in its place, even when its texts hold the note's escape characters.